Splitting a line into words separated by blanks, tabs and CR is hand-written more than once: here for data-definition lines in the phase-file merge, and again in another file's line reader. The shared text-file helper already does nearly the same job, but it always treats LF, VT and FF as separators too. One shared word splitter should serve all of these readers, with each still free to say which characters separate words, so the behaviour cannot drift apart.

Right now MergePhaseLines calls a local Words helper. It skips runs of blank, tab and CR, takes each run of other characters as a word, and matches the first word against the row names. LineWords in another file repeats the same loop but stops after count words. The shared SplitWords in the text-file helpers has the identical structure, only its separator set also holds LF, VT and FF. I cannot just switch to it as it stands, because that would quietly widen the separators for data-definition lines. So I give SplitWords a separators parameter as a std::string_view that defaults to the old white-space set. Existing callers keep their behaviour, and this file passes " \t\r" explicitly.

Edge cases: an empty line or a line of only separators must still give no words, so the w.empty() check keeps sending it to rows.end(). For LineWords, resizing to count pads short lines with empty strings, as the fixed-size vector did, and drops any extra words. Tests should cover leading, trailing and repeated separators, a VT or FF staying inside a word when " \t\r" is passed, and the default set being unchanged.